The HTTP client gives callers only the numeric status of an answer and drops the status line's reason phrase. The R7 clock code needs that phrase for its refusal messages and audit-log lines. The header-order contract should also be stated precisely, since the Authorization header comes first when a user name is set.

Today `HttpResponse` holds `answered`, `status`, the final answer's headers, the body and an error, but nothing of the status line's text. The header callback does notice lines beginning with "HTTP/", but only to clear the headers gathered for an earlier 1xx answer. The new R7 request code wants to write "HTTP 403 Forbidden" into the audit log and "Refused: status <status> <reason>" as a message, so I am adding a `reason` byte array next to `status`. The callback will fill it from everything after the second space-separated field and then return early. Because of that, a status line is never mistaken for a header. A status line without a reason leaves the field empty, and a later final answer overwrites the reason of any interim 1xx answer.

In the same pass I am documenting that headers go out in the given order, with Authorization first when `userName` is set. The suppression list now skips Accept and Expect as well as Content-Type whenever the caller supplies them. Tests should cover the reason of a final answer that follows a 100 Continue, an empty reason, and a caller-supplied Accept header being sent instead of blanked.